Bundle resources are read too trustingly. Any file of any type is read whole if it is under one large shared limit. A folder, device or pipe standing in for a resource is not turned away cleanly. Images are decoded by whatever format handler claims the stream. I want resources read only when they are regular files (links followed), and held to a limit that fits their type: layouts are tiny, other resources larger. I want images decoded only within clear bounds, with anything else treated as a null image. A bad or odd bundle should fail quietly, not stall or misbehave.

Today loadResource resolves the path with Platform::getBundleResourceFile, checks existsAsFile and one 64 MiB cap through getSize, then calls loadFileAsData. That is a check and then a separate read. The size and kind of file come from a stat that may no longer match what is opened, and one cap covers layouts and images alike. getImage hands the stream to ImageFileFormat::findImageFormatForStream, so any registered format, at any declared size, gets decoded.

I'll move the reading into the platform layer as Platform::readRegularFile, taking the file, a byte bound and a destination block. There it can stat before opening so a device found at the stat is never opened. It opens non-blocking so a pipe swapped in does not wait. It re-checks the opened descriptor with fstat, and reads with one spare byte so a file that grew past the bound is refused. Per-type bounds live here in a small helper: 1 MiB for "COMPONENT", 16 MiB otherwise. The header comment must state those numbers, and that only regular files count. For images I'll call decodeImageResource on the stream's bytes. That keeps the accepted formats (PNG and JPEG) and the image bounds in one place. The getImage comment should name that routine.

Failures still return null and are not cached, as now. A test should show that a folder, a FIFO, or an oversized COMPONENT fails, and that a file just at its bound loads. A truncated or foreign-format image should give a null image. The layout clamping to 16384 belongs to the layout code and its own test.